When an element of a line no longer matches the kind of the lattice's copy, the TypeError shows raw numeric kind codes and does not tell the user what happened or what to do. It should name the element types, say the line was changed after the lattice was built, and advise building a new lattice.

In current_line, for each key I compare target->kind with copies.front()->kind. On a mismatch I raise a TypeError that prints both kinds as bare integers. A user reading "of kind 4, ... of kind 31" can't tell which element classes those are. The message also doesn't say that the cause is editing the line after the lattice was built, or that the fix is to rebuild the lattice. save_elements raises the same text for the same check, so both places need the same new wording.

I'll add a shared helper, element_type_name(int), declared next to the module state. It maps a code to the sibling module's type name, so 4 becomes "Quadrupole" and 31 becomes "RFCavity". Unknown codes fall back to "kind <code>", so the message never breaks. A test should swap an element for one of a different class after building, then check that both entry points name both types and suggest rebuilding.